The values export offers only TSV and bedGraph. Genome-browser users want the plotted GC content or skew as a bigWig, the indexed binary track browsers load at any scale, for the shown record or all records. Any failure should say why, not just that it failed.

Today WriteValuesFile takes a format, plot, scope and a ValuesSource. It writes each record as it goes, either from the kept results or by rereading the FASTA through a listener. A bigWig can't be streamed like that, because it has to list every chromosome, with its length, before the first value. So records will be collected and the file written at the end. The header has to change in two ways. ValuesSource needs the shown record's length, because with only the shown record there is no RecordStore entry to take a length from. It gets a shownLength field, which the window probably fills from the length it already displays.

The bigWig writer can fail for reasons the user should see: a duplicate or empty ID, no record with a window, or a failed write. A bare Failed result can't carry that, so I'm adding an optional QString* why that defaults to null, leaving existing callers unchanged. It stays empty when no reason is known. Tests should pin down four things: a shown-only export uses shownLength as the chromosome size; duplicate IDs fail with a reason; a record without windows is skipped; and a failure leaves any existing target untouched.